When a user leaves a required date field empty or enters an invalid date in a bound form, the error is raised as a generic database error. It should instead be reported as a user input validation problem, so callers can tell input mistakes apart from real database failures and handle each appropriately.

In TDBBinder::WriteField, the date-edit branch checks two things. If the edit is null and the column is not nullable, it throws. If the edit's value is not a valid QDate, it also throws. Both cases use EDatabaseError with a German message built from the caption, which is the accessible name or else the field's display label. These are plain data-entry mistakes, but they share a type with genuine database failures. Any caller catching EDatabaseError cannot tell the user "please correct your input" apart from "something went wrong in the database".

I'm switching both throws to EDataCheckError and keeping the message text and arguments exactly as they are. The nullable case still calls field->Clear() and returns, and a valid date is still written through SetAsDateTime with midnight. I probably need to confirm that EDataCheckError exists and is declared where this file can reach it. I also need to check whether it derives from EDatabaseError, because that decides whether existing catch sites keep working. The other WriteField branches for text and numbers may throw the same way and need a look too. A test should enter an empty required date and then an unparsable date, and assert that EDataCheckError is thrown with the unchanged message.